When the name beside a target is already held, the writer picks a substitute name with a random suffix. Today that suffix comes from a seeded pseudo-random generator shared across threads, so later names can follow from earlier ones. Someone could then guess the next name and place something there first. Each suffix should instead be drawn fresh from the operating system's random source. If the system cannot supply random bytes, the writer should give up rather than use a name that can be guessed.

Right now `RandomSuffix` keeps a static `std::mt19937_64`. It is seeded once from two `std::random_device` draws plus `HighResCounter()`, and each output is formatted as 16 hex digits. `NewFileAtFreeName` guards each call with a deliberately leaked `std::mutex` because the generator is shared. The comment above `kFreeNameAttempts` already says a second collision means someone is guessing along. But a Mersenne Twister's later outputs can follow from its earlier ones, and the seed is small. So the names are not as hard to foresee as that reasoning assumes.

I'll have `RandomSuffix` read 8 bytes through `SystemRandomBytes`, which I still need to write or check under platform. I'll hex-encode them by hand into the same 16 lowercase digits, so the name shape stays `wanted-<16 hex>`. When the system gives no bytes, the function returns an empty string and the loop returns nullptr. Falling back to a weaker generator would quietly bring back the problem. Without shared state, the mutex goes, and so do the `<mutex>`, `<random>` and clock includes. This probably relies on the system source being callable from several threads at once, which I should confirm for each platform's implementation.

Tests should pin the visible contract. I'll make the wanted name unusable by putting a directory there, then call `NewFileAtFreeName` 32 times. Each name must be the wanted name, a dash and 16 hex digits, and all 32 must differ. `SystemRandomBytes` needs its own check. It must fill exactly the requested length, including odd sizes like 1, 3, 13 and 300, with sentinel bytes past the end left untouched. Every byte position should vary across draws.